When the standard report wizard builds a dot-matrix report, the columns fitted to the page come out a fraction of a character narrower. Neighbouring columns then share a character cell, so their texts print over each other, or they leave an empty cell between them. The columns should sit side by side on the character grid and still end within the printable width, with each caption over its data.

CalcColumnWidths fills build.C with widths fitted to the page, and these widths can carry fractions of a character. A dot-matrix memo snaps its own left and width to whole characters, and each memo does this separately. Rounding a left edge and a width on their own does not keep the right edge of one column equal to the left edge of the next, so two columns can land on the same cell or leave one free between them. If I rounded each width alone, the error would add up along the row, and the last column could pass the printable width.

So when FDotMatrix is set, I will snap the running column edges instead. I keep the unsnapped cumulative edge, round it to the grid with DMPRound and kDotMatrixColumn, and make each width the gap from the last snapped edge. The columns then touch, and the last edge stays within half a character of where it was. A wizard test over a CSV table should check that the columns touch on the grid, stay within the printable width, and that each caption lines up with its field.